The preview tab is slow on long invoices. Every click on "Vorschau" over an order of about 100 positions reads and lays out the whole page again, even when nothing has changed since the last click. The view also jumps back to the top. Making the PDF of the preview costs more than it should as well. I want an unchanged invoice to keep the page that is already shown, scrolled where it was, and the PDF path to avoid needless layout work. After a refusal, showing the same invoice again must still work. Clicks should feel immediate.

In the PDF writer, repeatPositionsHeader finds the positions table by reading its first header cell. It does this with a QTextCursor that selects from the cell's first cursor position to its last. Placing a cursor lays the document out up to that point, so this lookup pays for layout before we have even set the format. The fix is to read the cell's text from its block: document.findBlock on cellAt(0, 0).firstPosition(), then text().trimmed(). That needs no layout. The HTML's thead probably already gives the table a header row count of 1, so I only call setFormat when the count differs. That avoids one more relayout.

Drawing the pages later also shapes each block's text again. I turn on setCacheEnabled for every block's layout so the glyphs from the full layout pass are reused while painting. The full markContentsDirty stays in place. setHtml lays out only the first lines, and a layout resumed in steps leaves some blocks after a page-spanning table without a height. I'm updating that comment to say so.

In the window, refreshPreview keeps the generated text and file name of the invoice currently shown. It returns early when both match, so the browser keeps its content and scroll position. Every refusal path goes through one showPreviewRefusal helper, which clears that memory. Without that, fixing a field back to its old value after a refusal would be mistaken for "already shown", and the page would stay empty. The memory is set only after showInvoice succeeds. The test should check that the scroll value and text survive a round trip through another tab, that a refusal empties the page, and that restoring the field brings back the same text with the PDF button enabled. The benchmark gets an argument for the changed case and the unchanged case.